The nine descriptive publication fields, NIMBA_code through Max_page_count_per_binder, are written out twice: once in the field list of the publication info record, and again in the fields that "PublicationInsert" and "PublicationUpdate" send. The two copies must agree in names, kinds and order. Today nothing keeps them in step, so renaming, retyping or adding a descriptive field in one place can silently break the other. I want that group declared once and shared by both lists. The wire layout of the record and of both operations must stay exactly as it is now.

Right now kPublicationInfoFields is one long literal std::array. It opens with Publication_ID, the status ID and name, and the language ID and name. Next come the nine descriptive fields: NIMBA_code, Lumar_code, SAP_code, Abbreviation, Description, Remarks, Colour_print, Tab_sheets and Max_page_count_per_binder. It ends with the binder, printing, administrator, update, supplement and merge columns. In the other file, kPublicationFields has its own literal array: Publication_status_ID and Language_ID, then the same nine fields in the same order, then Binder_type_ID, Printing_ID and Administrator_ID. The same nine declarations sit in two places, and nothing checks that they agree.

My plan is to declare the shared run once, as kPublicationDescriptionFields, just above the info fields in lumar::protocol. Both lists can then be rebuilt with Join around it. The code already builds parameter lists that way, for example kPublicationParams and kPublicationInsertParams, so this follows the existing idiom. I could have pulled out a larger block instead, such as the status and language IDs as well. The record carries name columns between those IDs, though, and the operations don't, so the only run that is truly common and contiguous is NIMBA_code to Max_page_count_per_binder. Keeping the shared piece to exactly that run keeps the order of both lists unchanged.

There are some things I still need to check. Here Join is called with three arrays; I have only seen it used with two, so I need to confirm it is variadic. I also need to confirm that its result has the same element type and is still a constant expression, so that kPublicationInfoRecord and kPublicationLastInfoRecord can be built from it as before. The other file has to see kPublicationDescriptionFields, which means it must include this header or come after it; that ordering needs a look. The comment there about "fourteen publication fields" stays true, because the prefix, the nine shared fields and the suffix still add up to the same fourteen. The KindMember and aggregate-matching code works from the declared kinds by index. Identical order therefore means the structs the code checks against these lists still match without edits.

The edge cases are all about order and kind. Colour_print and Tab_sheets must stay Bool and Max_page_count_per_binder must stay Long in both uses. Nothing may move across the join points. For the info record that means Language_Name comes right before NIMBA_code and Binder_count right after Max_page_count_per_binder. For the operations it means Language_ID comes before the shared block and Binder_type_ID after it. A slip at either join would shift every following column and break the wire format without any compile error. The only exception is when the struct matching happens to catch a changed kind.

A test should pin down the full sequence of names and kinds for kPublicationInfoFields, kPublicationInsertParams and kPublicationUpdateParams. Both info records should produce the same field list. Ideally a static check would also confirm that the nine-field run appears, unchanged, inside the info record list and inside the operation list. That way any later edit to the shared block shows up in both places, and the test catches it if either copy gets redefined locally again.